When the primary decoder fails or is skipped, the viewer falls back to the toolkit's picture loader for any file. That loader trusts the sizes it finds in a file's headers and reads past the end of small or truncated files, or of files in another format that it mistakes for one of its own. Before the fallback is used, we need a check that the file is one of the formats the loader handles (BMP, GIF, JPEG, PNG, ICO, CUR, placeable WMF, EMF) and that its headers, and the sizes they state, lie inside the file. Otherwise the fallback should not run.

Today this file only produces a header claim. `Read` sniffs the format and pulls out width and height, and `ReadJpeg` walks JPEG segments the way a decoder does, reading the frame header's dimensions in the same loop. Nothing here says whether the bytes a loader would go on to read are actually present. The load path calls `loadWithPictureLoader` unconditionally as the last resort, so a cut GIF, a BMP whose stated rows run past the end, or an icon whose directory points outside the file goes straight to a loader that does not check bounds.

I want a second public entry point next to `ReadHeaderClaim`, `PictureLoaderMayRead`, in two forms: one over a read function with a size, one over a span. It reuses `Read(c).format` to pick the format and then runs a per-format fit check. The loader code stays as it is. The decision is made from the header bytes we already know how to parse. TIFF and unknown formats return false, because they are not the loader's formats. The JPEG check needs the frame header's position, not just its dimensions, so I split the segment walk into `FindJpegFrame`, which returns the offset of the length field. `ReadJpeg` then reads h and w at +3 and +5 as before, so the claim keeps the same behaviour. The span-to-reader lambda moves into `SpanReader` so both span overloads share it.

Each check is meant to cover what the loader reads, not to validate the whole file. BMP: the info size must be 12 or in 16..124, the headers must fit, and offBits must be at least the header end and before the file end. For uncompressed or bitfield data (compression 0 or 3), stride times |height| must fit after offBits. Run-length data passes, since the decoder stops at the end. The core 12-byte header passes once its headers fit. GIF: a valid signature, then the screen, the global colour table if the flag says there is one, and one more byte must be inside. JPEG: the frame segment's length must be at least 8 and lie inside the file. PNG: IHDR with length 13 and the full 33 bytes present. Icons: a non-zero count whose directory fits. Every entry's offset must lie past the directory and its byte range inside the file. PNG entries need at least 33 bytes, and other entries a header size between 12 and the entry's size. WMF: a non-zero inch value, type 1 or 2, a header of 9 words, and a total word count of at least 9 that fits from offset 22. EMF: the " EMF" signature at 40, a record size of at least 88 and a multiple of 4, and a total length of at least that size that lies inside the file.

For the arithmetic I use `Inside(at, n)` written as `at <= size && n <= size - at` so nothing wraps. BMP stride uses `SatMul` so large widths and bit counts saturate instead of overflowing. Widening to 64 bits before multiplying icon counts and WMF words keeps those products safe as well.

In the load planning code, `PlanLoad` should compute and store `pictureLoaderMayRead` once it has decided the file is not refused. Both fallback sites then go through a helper that returns null when the flag is false. That code now passes the turns and mirror to the loader; I need to make sure the loader's signature matches. The header needs the declaration and a comment explaining why the check exists.

Tests should take each sample and cut it at every small length and at every block boundary. The check must flip to true exactly at the expected first length: 33 for PNG, the complete frame header for JPEG, the screen and table for GIF, and the full file for BMP, icons and metafiles. TIFF must never pass. Foreign files must be refused. Hand-made headers whose offsets or sizes point past the end must fail, including a BMP pixel offset inside the headers. The test helper's block walker also needs to learn the WMF and EMF record layouts so the cuts land on their boundaries.